Two test fixtures each build their own kept check: one in this tray test and one in another tray-related test. They both write a usage log and assemble a check document from a summary and a forecast of `usedMB` on 10 April 2013, and the code is nearly word for word the same. When the check document or its facts change, both copies have to be fixed. I want one shared way for tests to keep a check in a given folder, used by both fixtures.

Right now the Tray fixture's SetUp creates usage.htm with a "Date,Time" header. Its keepCheck then builds a RetrievalState, ReportFigures, SummaryInputs and PlanChoice::catalogue(0) and calls keepLastCheck with a checkDocument and CheckFacts (portal.test, demo, 1 and 10 April 2013). The other fixture does the same against dataFolder(), writing the log inside keepCheck itself. So the log-writing step belongs to the helper rather than to either fixture's SetUp. I'll move all of it into a shared header that both test files include, something like test::keepCheck(folder, usedMB), which writes usage.htm in that folder and keeps the check there.

That leaves this fixture with a one-line keepCheck and a SetUp that only asserts the temporary dir is valid. It also drops its includes of check_document, report_page and retrieval_state. The helper has to carry the ASSERT and the `why` message so a failed keep still shows up. Because ASSERT only returns from the helper, callers probably can't stop early, but that was already true when the assert sat inside keepCheck. Every existing test that calls keepCheck should pass unchanged. That is the real check on this refactor, since no new behaviour is meant. The helper must also be linked into both test targets, which still needs a look in the build files.